The fuzz harness asserts that every resolved request from the embedded asset table comes back as "text/html". Asset typing is changing so that a path ending in ".svg" is typed by its extension before any content sniffing. That makes a correct result look like a harness failure. The harness must expect the right type for such paths.

Right now the fuzz entry point resolves any fuzzed path against `embedded_asset_table()` with an empty policy. It checks that the result is ok and that `mime_type` equals "text/html". That rests on the table serving the boot page for every request, with the page sniffing as HTML. Once extension-based typing takes priority, a fuzzed path whose resolved form ends in ".svg" returns "image/svg+xml" even though the bytes are the boot page. The unconditional "text/html" check would then abort on valid behaviour.

I'll compute the expected type from `resolved_path(path)`, not from the raw input, because normalisation can add or remove the suffix. The policy-based resolution and handler checks stay as they are. It probably deserves a look whether other extensions get the same precedence. If they do, they need the same treatment. The comment should say why the boot page can carry a non-HTML type.